The vistrel GUI program, like the other pixelon executables, has no way to report its version from the command line. Running `vistrel --version` should print the version and exit, and the usage text should mention it. This lets users and packagers check which build they have without opening the window.

Today main scans argv for --help or -h, prints usage() and returns 0. Anything else is left for Qt and the app to handle, so --version would fall through. The About box already knows a version. The About code now takes it from a shared ProgramVersion() in platform/Version.h instead of its own PIXELON_VERSION fallback. I want every tool to print the same string the same way, so vistrel should call the shared pixelon::PrintVersion("vistrel") rather than format its own line. The other tools are getting the same handling with their own names.

I'll check --version in the same pre-Qt loop, right after the help check. That way it returns before any display check or QApplication setup, and it works without a display. Its position in argv doesn't matter, unless --help or -h comes before it. The usage text gains one line about --version. A test should run the binary with --version and no display, then expect exit status 0 and a version line naming vistrel.